When a paste waits on a clipboard owner that never answers, whatever the user types during the wait gets lost. Once the paste gives up and the "cannot paste" box appears, the queued keystrokes land in that box. A typed space even presses its button, so the box vanishes before anyone reads why the paste failed. Text typed during a failed paste should end up in the edit the user was typing into, and the failure box should stay until it is answered.

The clipboard reader can now also report content that is not text, and a chunked transfer broken off by a non-text chunk. Both need their own explanation to the user.

Today GetClipboardText reads from the X11 clipboard and switches on the status. Every failure throws EOutOfResources with a message, and the caller probably turns that into a modal box. A read can block until its limits run out, and SDL keeps queuing the user's keystrokes the whole time. Those keys are still in the queue when the box opens, so the box's loop consumes them instead of the focused edit. With the test's "12 34", the space would dismiss the box.

My plan is to drain the keyboard events right after the read, whenever the status is a failure (anything but Text or Nothing), and before throwing. A new KeepTypingForItsControl does this: it pumps SDL and peeks out only events from SDL_KEYDOWN through SDL_TEXTINPUT, which includes key ups. It translates each one, then calls BindQueuedKeyboardInput, which presumably delivers the translated input to its control now. I limit it to keyboard events rather than running the full PumpEvents. Keyboard events belong to the keyboard's window whatever else happened, while mouse or window events handled inside a paste would re-enter code the caller does not expect mid-paste. On Text and Nothing I leave the queue alone, so those keys follow the pasted text in the normal order.

The reader now returns NotText and Broken. NotText shares Refused's "not text" message. Broken gets its own message saying the transfer was abandoned and the clipboard is unchanged. The editor test under Xvfb should Ctrl+V into an edit holding "AB" against a silent owner and push "12 34" as key events. It then checks that a second after the box appears, the box still stands with the application title as its caption and the edit reads "AB12 34".